After pressing OK in the axis editor, the axis can no longer be opened by double-clicking it again. A hidden axis also becomes visible. Accepting the dialog should leave the target axis's visibility and its AutoEditable setting as they were, so that it can be edited again and stays hidden if it was hidden.

Apply in TVxChartBaseAisEditWindow copies the preview's properties into the target axis, except its kind, length and position, including setVisible(!p.isHidden()) and SetAutoEditable(p.AutoEditable()). The preview is always shown and is never editable itself, so it doesn't faithfully represent those two properties. Copying them makes every OK switch AutoEditable off on the target, and a second double click then opens nothing. It also makes a hidden target visible. I could carry the target's original values into the preview so the copy round-trips, but the preview has to stay shown and must not be editable. The cleaner fix is to stop copying these two properties at all and update the header comment on Apply, which currently lists them.

The test should cover both directions. First, an editable visible axis stays editable and visible to its panel after an accepted edit. Second, a hidden, non-editable axis stays hidden and non-editable after an accepted edit, which proves the target's own values are kept rather than forced to any fixed value.